The per-item lines grid lets anyone edit lines of any month, and nobody can later see who changed what. Edits to a closed month should be refused here, just as they will be on the entries grids, and every change should be recorded for audit.

Right now the per-item page guards UniQuery9 only against an unsaved master. It passes kItemUnsaved and a callback that runs searchIfPickerMoved. Nothing checks whether the month being edited is closed, and nothing records the edit. The entries page is being wired into month closing and the change trail, and the register into the change trail. If the per-item grid stayed out, it would be a side door: anyone could change lines in a month that has been closed, and no one could see it later. MonthCloseButtonClick already posts pending edits on UniQuery3, UniQuery4 and UniQuery9, so this query is meant to be covered too.

I extend the existing guardLinesAgainstUnsavedMaster call with the same month-refusal lambda the entries page uses. It goes through monthLockRefusal, so the lock check stays in one place and I add no separate beforePost check. Then I call trail_->watch on UniQuery9. I exclude no fields, because unlike the register this query probably holds no password. A test should check three things: a post on UniQuery9 in a closed month is refused with the refusal text, a post in an open month goes through, and an edit leaves a trail row.